Two benchmark programs each carry their own private copy of a console reporter. It records every benchmark's CPU time: the median when the run is repeated, or the single result otherwise. After the table it prints each chosen benchmark's time as a multiple of a floor benchmark. The two copies differ only in the floor's name, how the floor is described, which benchmarks are compared, the time unit and small formatting details. Keeping two near-identical copies invites drift. Both programs should share one reporter that each configures, so the floor-ratio summary behaves the same everywhere.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it first prints the runs as usual. It then stores GetAdjustedCPUTime in a map keyed by function_name, taking either the median aggregate or a plain iteration run with repetitions at most 1. print_ratios looks up "Floor" and returns silently if it is missing or not positive. Otherwise it prints the floor in ns, then ModelPass and FullPassWithTexts as multiples of it. The notebook benchmark has the same class with "ReadFiles" as the floor, ms as the unit, a description built from kGroups, and three compared names. Only those parameters differ, plus the field widths and the precision of the floor time, the compared times and the ratio.

I'll move the class into a shared header, bench/ratio_reporter.h, under gelvor::bench. Its constructor takes the floor's function name, a human description ("the floor", or "reading the N files"), the list of names to compare and a unit string. Both mains construct it with their values. I prefer this to a template or a macro, because the differences are pure data; a single class with constructor arguments is the simplest shared shape. This file then no longer needs map. The precision differences (%.1f against %.2f, 6.2f against 6.1f) must be settled in the shared code, so one program's output format will probably shift slightly. That is acceptable for a human-read summary, but I should check nothing parses it.

The edge cases to keep are a missing or zero floor, which prints nothing, and a compared name absent because a filter skipped it, which just drops that line. The repeated-run rule, keeping the median and ignoring per-repetition iterations, must also carry over. A test would drive ReportRuns with synthetic runs, some repeated and some not, and check which times are kept and that print_ratios prints nothing when the floor is missing or zero. The same header can now back any further benchmark with a floor.